The app forces the Material style and the Dark theme, but its accent, primary and background colours are left to Material's defaults. Popups such as the trusted-devices dialog live in the window's overlay, so they end up not matching the app's cyan-on-dark look. Every control, popups included, should default to that palette.

Today applyStyle picks Material unless QT_QUICK_CONTROLS_STYLE is already set in the environment, and it sets QT_QUICK_CONTROLS_MATERIAL_THEME to Dark. That is the only Material default it provides. Any accent or background set on the root item probably doesn't reach popups, because those are parented to the window's overlay and not to the item tree. The trusted-devices dialog is one such popup, and it would come up in stock colours. Setting attached Material properties inside each popup is one way to fix it, but that gets repeated for every popup and is easy to forget. So I'm also setting the environment defaults for ACCENT and PRIMARY to #18FFFF and BACKGROUND to #0D1117. The controls read these variables as their defaults, which covers every control, popups included. Like the theme variable, they are set every time, even when the style came from the environment.

The UI test now opens the trusted list through trustedButton and waits for deviceList to show and for rootStack to stop being busy. It takes the "7-trusted-devices" screenshot, which is where the colours can actually be checked. It then checks that three senders are listed, removes one, expects two, and closes the dialog.